When the program answers a burst of traffic, every new log line and every update of the last-frame labels is drawn in the window at once, while the reply is still being worked out. On a busy line the drawing takes long enough to delay replies. Replies must not wait on the screen. The log box and the labels should still catch up: at most about twice a second while traffic is continuous, and shortly after the line goes quiet. The order of log entries, trims and resets must stay exactly as it is now.

Today `onLogChanged` edits `txtCommLog_` for every change as it happens. A trim removes the first block, inserted text goes at the end, and the view scrolls to the end. `labelsChanged` calls `syncLabels()` directly. Both callbacks fire from inside the engine's handling of a burst, so the text-document work and label updates run before the engine can send its answer. The fix is to queue the text changes and the label refresh while `core_.engine.busy()` is true, and draw them later. I split the drawing into `applyLogChange`, which takes kind, trim count and inserted text as plain values so queued entries can be replayed. The queued copy holds an owned string, because `c.inserted` may not outlive the callback.

A plain single-shot timer is not enough. I restart it (50 ms) on every queued change, so under continuous traffic it would keep being pushed back and never fire. The engine already has a natural pause: `armSilence`, where all received bytes are taken up and it waits for the frame's silence. I give `LinkEngine` an `onQuiet` hook called there. The window flushes from that hook only if something is pending and at least 500 ms have passed since the last flush, measured with a `QElapsedTimer` that every flush restarts. This gives the "at most twice a second" cadence under load. The timer covers the tail once the line goes quiet. The destructor must clear `onQuiet` alongside the other hooks, or the engine could call into a destroyed window.

Ordering is the main edge case. Only `Text` changes are deferred. Any other kind, such as `Reset`, and any text change arriving while the engine is idle, first flushes the queue and then applies itself, so a reset can never clear the box before older queued text lands. Replaying entries one by one keeps the one-line-per-entry trim rule intact. `flushScreen` moves the vector out before replaying, so anything re-entering during the replay starts a fresh queue. Since `armSilence` now sits on the reply path, I also move the silence measurement to microseconds. `Clock` gains `steadyUs`, with a default of `steadyMs()*1000` so a clock that does not override it keeps its current behaviour. The delay is rounded up to whole milliseconds so the wait is never cut short.

Tests should pin down several things. While busy, log text and labels are held back. A reset flushes queued text before clearing. The quiet hook does nothing when nothing is pending or less than 500 ms has passed. The silence timer's delay rounds up and never ends the silence before `waitMs` after the last byte.